When the SCL files behind an IEC 61850 access configuration are revised after the configuration was saved, the access window does not tell the user what changed. The user gets no notice that a table row's IED has vanished, that a member's bType or fc moved, that members were added to or dropped from a data set, or that a device's SCL file at some Index is no longer readable. The window should list these differences below the tables and let the user jump to each affected row, with localisable texts. The command-line check should report the same lines, so users can review a revision before saving over it.

This file holds the numbered text slots of the application. Each gets a named constant, and Added_Text_Slots lists the slots added beyond the older set. The IEC 61850 access window already uses slot 1440 for the compiler refusal. The window's page captions and table headers start at the literal 1450 block. That leaves 1441 to 1449 free, and the revision texts need exactly nine slots: a heading, two column headers ("Table" and "Change"), and six change descriptions. The six are: not in an IED, an attribute changed from one value to another, moved between two places, new member, gone member, and no readable SCL file at an Index.

I am using named constants rather than bare numbers. The window code refers to them by name in Set_Lang, and the configuration core formats its change lines through a text callback, so names keep those callers readable. The comment has to spell out the placeholder meanings because translators only see the numbers. The IED name and file go with "not in IED". For the "changed" line, %1 is "bType" or "fc" (texts 1220 and 1221) and %2 and %3 are the old and new values. The two places go with "moved", and the Index goes with "no device". The default English strings in the other file have to carry the same %1/%2/%3 layout.

All nine must also go into Added_Text_Slots, before the 1450 block, so they are loaded and checked like the other added slots. A test should check three things. Every slot from 1441 to 1449 is present in Added_Text_Slots. Each has a default entry. The placeholder count of each default matches what the comment documents: for example, 1443 has %1 to %3 and 1445 and 1446 have none.